Unloading the agent deletes the profilers and the registry while JVMTI callbacks are still installed. VM threads that keep running during shutdown can then enter an event handler and read freed memory. Unload should stop event delivery and only free memory once no thread can reach the profilers. The agent-load test should reflect this.

Today destroyInstance unregisters the profiler callbacks and deletes the instance. It never touches the callback table the VM holds, and the agent-load test pins this down by expecting the fake JVMTI's installed list to be empty after unload. Daemon threads can still be inside an event, or enter a new one, after the profilers are gone. Switching off individual features is not enough, because the VM keeps the old function pointers.

So unload first disables every event type, installs an all-zero jvmtiEventCallbacks, and waits for the threads inside the agent to leave before deleting anything. If some stay past the bound, it leaves everything allocated. In this test nothing is inside, so the full path runs. The test should assert exactly one install and that its bytes match a memset-zeroed table, compared with memcmp. The registry tests cover the disable-mode sequence and the drain cases.